When the language is switched live in the setup dialog, it does not fully adapt. Combo boxes keep the width they measured for the first language, so a translated entry such as the word for "None" is clipped when it is longer than the English word. The dialog itself does not grow when the new texts need more room. Numbers shown with decimals, such as gamma and sharpen, keep the old decimal separator until they next change. After a switch, the dialog should look as if it had opened in the new language.

Today changeLanguage retranslates the UI, shows the about-page texts, and retranslates the gauge titles. Nothing after that makes the layout measure again. A QComboBox with AdjustToContentsOnFirstShow sizes itself once, at first show, so it keeps the width of the English items. The gamma and sharpen readouts are formatted only when their sliders move, which leaves the old separator on screen. To fix the readouts I can call m_imagePage->showGamma and showSharpen with the current values of horizontalSlider_Gamma and horizontalSlider_Sharpen. That reuses the formatting they already have.

For the combo boxes, QComboBox has no public call to drop its cached size. Changing the size adjust policy clears it, though. So for each combo I set a different policy and then put back the original one. That keeps each widget's own setting and forces a new measurement. Then I call updateGeometry on every child and activate the top layout, so minimumSizeHint reflects the new texts. I only let the dialog grow: the size expands to minimumSizeHint and is bounded by maximumSize, and resize is called only if the result differs. That way a user's manual enlargement is never shrunk, and a fixed maximum is respected. Going from a longer language to a shorter one leaves the dialog as it is, which is intended.

A test should switch to a language with longer strings and check two things. No combo's width is below its sizeHint, and the gamma label shows that language's decimal separator without the slider being touched.